When two copies of the editor run at once on the same writable folder, both treat the save store as their own. Each reads the list and writes programs, pictures and settings, so one copy can overwrite what the other has just saved, or read a list while the other is halfway through writing it. The editor's shared store should be writable by only one running copy. A second copy should still open and show the programs, but read-only. It should tell the user why and refuse saves, new programs, renames and deletions, so that nothing is lost.

Today the store has two access modes. ReadWrite opens the real writable path and writes freely. ReadOnly only peeks at the path and reports every write as failed. The shared instance from getInstance() is always ReadWrite, and init() takes access_ straight from what the creator set. So nothing stops a second process of the editor from writing, and nothing records that another process may be mid-write. isWriteProtected() only guards entries whose program file could not be read.

I want a third mode, Exclusive, for the shared instance. It becomes ReadWrite when this process gets the store's lock through StoreLock::forProcess, and ReadOnly when another copy holds it. That means keeping what was asked for (requested_) apart from what init() settles on (access_). Otherwise a re-run of init() would lose the request. The lock must be taken before the list is read or anything is written, because the holder may be writing right then. A tool that asks for plain ReadOnly must never make the lock file or wait on it, so only Exclusive touches the lock.

The outcome becomes a new Problem kind, HeldElsewhere, pushed onto the list problems. listProblems_ is therefore cleared before it, not after. The save list can then show a read-only message, and logProblem leaves the logging to the lock. isReadOnly() gives scenes one question to ask before saving, creating, renaming or deleting. isWriteProtected() also returns true for every entry when the store is read-only, so pictures are not replaced either. AppSettings needs the same guard, since it writes into the same folder. Tests should check that the export tool's listing neither creates the lock file nor blocks on an editor's lock, and that an Exclusive store under a held lock reports HeldElsewhere and writes nothing.